The window only accepts BMP and JPEG pictures. The file dialog offers just "Jpeg" and "bmp" filters. A dropped file is accepted or refused by its extension alone. So a PNG, GIF, TIFF or WebP picture that the loader could read is turned away. A text file that happens to end in ".jpg" is let through. The command-line decoder already tells formats by content and reads the wider set. The window should match it: the dialog should offer every readable picture type first, and drops should be judged by what the file really is.

Today the window's drop check, IsPictureName, lowercases the file suffix and accepts only "jpg", "jpeg" or "bmp". The dialog filter kFileFilter lists only "Jpeg (*.jpg *.jpeg)" and "bmp (*.bmp)". The tests fix that behaviour in place. FileDialogOffersTheTwoFiltersAndCancelStopsTheLoad expects exactly those two filters. DroppedPictureLoadsThroughTheRegionDialog writes a real PNG named notes.png and expects the drag to be refused with "only BMP and JPEG files are taken". The cause is plain: the window asks the name, not the file. The loader has grown past BMP and JPEG, and the decoder's help now names BMP, JPEG, PNG, GIF, TIFF, WebP, PBM, PGM and PPM, "told by its content".

For the drop test I could simply widen the suffix list. The command-line side argues against that, because it decodes a PNG named "a-png.jpg" and a PGM named "a.bmp". A second, name-based rule in the window would drift from the loader. Instead IsPictureName should ask the loader's own content sniffing, probably TPictureFile::Sniff, and accept the file when it returns a non-empty answer. The drag then takes exactly what a load will read. The path goes through QFile::encodeName so a non-ASCII name reaches the byte-level reader intact. A path that cannot be opened should sniff to nothing and be refused, which still needs a check against Sniff. Sniffing in a drag-enter handler reads a few bytes from disk, which I think is acceptable for a local file.

The dialog is different, because a file filter can only match names. So kFileFilter gains a leading entry covering every extension the loader reads: *.jpg *.jpeg *.bmp *.png *.gif *.tif *.tiff *.webp *.pbm *.pgm *.ppm. The two old filters stay after it for anyone who relied on them. Putting the broad one first makes it the default selection.

For the tests, the dialog test should be renamed to say that the full list comes first, and should expect the three filters in order. The cancel-stops-the-load part stays the same. The drop test needs its refused file to be something no content check would take: a plain text file named notes.png holding "not a picture". That pins down that a picture-sounding name is not enough. The message should say so, whatever the name. A genuine PNG named dropped.png then has to be accepted. It must open the region dialog, which is clicked through with Button1 and polled the same way as the first drop. It must yield a cropped bitmap equal to picture.Bitmap, and analyse to kText.

I also want an Analyse and result check after the first JPEG drop, before the PNG one. Each load is then shown to decode on its own, rather than the final check passing on leftover state. Comparing the whole bitmap for the PNG, not only its width, matters because PNG is lossless. Any mismatch there would point at the new read path rather than compression. The "dropped.Jpeg" name with mixed case stays and keeps working, since its content is what counts now.